Today the page objects (the bridge and the console) are decided and guarded inside the page itself. The host cannot tell which frame a call came from. It puts no limit on how big or how deeply nested a call's arguments may be. It lets the web view open any local document. Plug-ins keep their callbacks after the main frame leaves the application's pages. Long page texts go whole into log lines and panels. I want the host itself to accept calls only from the application's own documents. Oversized or overly nested calls should get a clear error answer. Local navigation should stay within the application's pages. Plug-ins should release what they hold when the application's page is gone.

Right now `install` registers a script message handler named `kivano` and injects `pageWorldScript(prefix, publishConsole, secret)` as a user script into all frames. That script rebuilds the frame's address from `location` and decodes it. It returns early unless the address starts with the trusted prefix and contains no `/../`. It then wraps `postMessage` so that every message is a JSON array led by a per-launch secret made from four `g_random_int` values. On the native side, `webViewScriptMessage` parses the body, compares the first element with `secret_`, and dispatches on "exec", "console" or "error". So whether a frame counts as one of the application's own is decided only by script running in that frame, and the host learns nothing about the sender beyond the string it is handed.

I want that decision made where the page cannot reach it. The platform layer will gain a page bridge that runs in the web process, decides per frame before any document script runs, and reports the sending frame's URL with each message. The script therefore no longer needs the prefix, the handler lookup or the secret. It becomes a function expression that takes the native entry object. It captures every built-in it uses later (`JSON.stringify`, `Object.defineProperty`, `freeze`, `keys`, `addEventListener`, `Error`, `String`) at the start, and it runs in strict mode. I could keep the secret alongside the new bridge, but it would add nothing once the frame is known natively. Keeping the message handler would also leave a second entry point open, so both go, and `<glib.h>` is no longer needed here.

Even so, `webViewBridgeMessage` checks again. It drops messages whose `frameURL` fails `isTrustedPageURL`, logging the URL shortened to 256 bytes. It adds up the sizes of all fields and refuses anything over `kMaxPageMessageBytes` (32 MiB). For "exec", the fourth field is the arguments array as JSON text. I check its nesting with `jsonNestsDeeperThan` before parsing, because copying a deeply nested value recursively could overflow the stack. The limit is 256 levels, counting the array itself. A refused call should not just vanish: `refuseCall` logs the reason and, when there is a callback identifier, answers it with `WHCommandStatus_JSON_EXCEPTION`. The web process may also refuse messages itself and report them as kind "refused". If the refused kind was "exec", its callback gets the same answer; otherwise I only log it.

Fields now arrive as optional strings, so the "error" line number comes as text. I convert it with `strtoll` only when the whole string is a number; otherwise I keep the text, and an absent field gives 0. A console message without text shows as a described null.

Navigation becomes a `NavigationRequest`. A local-scheme URL that is not a trusted page is refused, because such documents share storage and frames with the application. When the main frame commits to a page that is not the application's, I post `WHPluginResetNotification` so plug-ins close the callbacks they keep, as their stop actions do. Log lines and panels go through `shortened`: 2048 bytes by default, `kMaxPanelText` of 4096 for panels. It steps back over UTF-8 continuation bytes so no character is split, then appends an ellipsis. The header comment, the `WebView` interface, `BridgeMessage` and the WebKitGTK back end with its web-process extension change along with this file.

Tests should cover the following:
- a message from an untrusted frame URL is never dispatched;
- an oversized "exec" and one whose arguments are nested too deeply each answer their callback with a JSON exception, and neither reaches the plug-in;
- invalid JSON arguments are refused the same way;
- "refused" messages route to `refuseCall` for exec;
- line numbers parse, and non-numeric ones stay as text;
- `shortened` never cuts a multibyte character;
- a file URL outside the application's folder is refused;
- committing to a foreign main frame posts the reset notification.